The slide-in panel code in the messages area is scattered and inconsistent. Each controller that shows a side panel over a dimming cover builds its fade-in, fade-out and removal a little differently. Some route through a messages-only helper, and others hand-roll the animation with weak pointers. The pull-to-refresh state is also called `m_pulling`, which reads like a gesture rather than "a refresh is in flight." I want one shared way for any screen to lay a cover, fade a panel in and fade views out and remove them, with an explicit duration. The refresh flag should get a name that says what it means. Behaviour for users should stay the same.

Right now this direct-messages controller closes itself through a fade-away helper that lives under the messages module and takes a list of views. The list view that opens it does more by hand. It builds a cover with a lambda that captures a weak self. It sets the panel's alpha to 0 before adding it to the window, then calls a fade-in on the same helper. The personal-center screen skips the helper entirely and writes its own animate/remove pair with a captured weak view. So the same "fade out, then remove from superview" idea exists in at least two forms. The duration is implicit in one and explicit (`kFadeDuration`) in the other. That is the real problem: a widget-level concern sits in a feature folder and gets copied.

My plan is to move this into a general overlay utility in widgets. It will offer a cover builder that takes a frame, a name, an owner and a member function to call on tap. It will also offer a fade-in and a fade-out-and-remove, each taking an explicit duration. Taking the owner plus a member pointer lets the utility hold the weak reference, so callers stop writing the weak-lock lambda. Fade-in should probably set alpha to 0 itself, which is why callers can drop their `setAlpha(0)`. I need to check that ordering: the panel is added to the window before fade-in runs. If the utility zeroes alpha synchronously at the start, nothing should flash. The cover no longer attaches itself, so every caller has to add it to the key window explicitly. I will keep the `keyWindow()` null check where one already exists. Here `fadeAway` becomes a single-view fade-out-and-remove with `kFadeDuration`, and SiXinViewController reuses `WDDirectMessagesViewController::kFadeDuration` so both sides stay in step.

Alongside this I am renaming `m_pulling` to `m_isRefreshing`. The flag is set in `uploadLastMessage`, in the refresh trigger and in `viewDidLoad`, and read in `answered` to decide whether to toast "已无更多数据" or "暂无数据". The shared paging code and the header that exposes `isLoading()` use the same member, and the pull-refresh table header moves to widgets, so every reference has to change together or the build breaks. The change to the keyboard ternary's line wrapping is purely formatting.

For tests, I want to pin down a few things. Fade-out-and-remove must actually detach every view passed in, including null or expired weak entries from `viewIfLoaded()`. Tapping the cover must call the member function only while the owner is still alive. `uploadLastMessage` must still return early while a refresh is in flight.